Searching by a word's dictionary form is slow on large corpora, and it stays slow when I repeat the search. Unless the cached word table shows that a file lacks the word, every candidate line is morphologically analysed again, even when neither the file nor the dictionary has changed since the last identical search. A second search for the same word over unchanged files should return the same lines much faster. It must never give different results: a file that has changed, a different dictionary or encoding, or an incomplete earlier search must not reuse stale knowledge. `--no-cache` should still turn all of this off.

Today `TLemmaSelector` carries a `FUseCache` flag, and it uses that flag only in `FileMayHold`. If the cached word table for a file shows no entry for the lemma, the file is skipped. Otherwise `Select` runs `LemmaSpans` on every candidate line that the needle pattern lets through. That analysis is the expensive step, and nothing from it is kept. A repeat search over the same unchanged file does all the work again.

My plan is to record, per file, the hashes of the lines found to hold the lemma. The lemma-search code will provide `LineHash`, `ReadLemmaLines` and `WriteLemmaLines`, keyed by the dictionary, the encoding and the lemma. On a later search, `FileMayHold` loads the file's sorted hashes into `FKnown`. `Select` then decides by a `binary_search`. It analyses the line only when the caller needs spans for `-o` or `--color`, and in that case it still returns `!Spans.empty()`. A hash collision therefore costs a false positive only in the no-spans path, which with 64-bit hashes I accept. Because `FileMayHold` is called per file on a selector that a thread reuses, it must reset `FKnown` and `FRecord` each time.

The key design question is when to write an index. The selector cannot write at the end of a file, because it cannot tell whether the search read the file whole. `-m` stops early, an error makes the exit status 2, and modes other than `Lines` and `Count` probably stop at the first hit. So selectors only record into a shared `TLemmaLinesLog`, guarded by a mutex because the selectors of all threads add to it. `KeepLemmaLines` runs once after the search, knowing the status and the options. It writes nothing unless the status is not 2, there is no `MaxCount`, and the mode is `Lines` or `Count`.

Each logged file records its `TFileStamp` as taken when its search began. Before writing, I compare that stamp with `StampOf` again and skip the file if it differs, since it changed while being read. Only regular files get a record. A file whose index was read successfully gets no record, so nothing is rewritten needlessly. Several selectors could reach the same path, so `try_emplace` keeps the first stamp, and every push happens under the lock. Duplicate lines are harmless because the writer sorts and uniques the hashes. A write failure becomes a warning through the callback, not an error, because the search itself succeeded. With `--no-cache`, `Log` stays null, and the selector neither reads nor records.

Outside this file, `TLineSelector::Select` gains a `NeedSpans` parameter that defaults to true. The searcher passes true only in `Lines` mode with `OnlyMatching` or highlighting, and `Matches` always asks for spans. `TLemmaSearch` has to carry `Log`, `Lemma` and `IndexKey`, and `PrepareLemmaSearch` fills them in. The caller that runs the lemma search still needs to call `KeepLemmaLines` with the exit status. I should check that call site.

Tests should pin down the following:
- A second run over an unchanged file prints exactly the same lines and counts as the first.
- With `-o` and `--color`, the second run still prints the right spans.
- Touching or editing the file invalidates the index.
- Runs with `-m`, runs in other output modes, and runs with `--no-cache` leave no index behind.
- A file lacking the word in the cached word table is still skipped.